The test that checks a stuck log costs no more than the queue bound cannot pass under an emulator. There the resident size it measures belongs to the emulator, not the client. The test should keep running natively but be left out of emulated runs, so those runs stop failing for reasons unrelated to the client.

StuckLogCostsNoMoreThanTheQueueBound sets up a log nobody reads and a server pushing messages without pause. It then checks the resident size against three parts: the process's base, the queue's bound, and, for large messages, the one message the link has read. It also checks that a stop still ends the process within its bound. Natively that is a fair measure. Under an emulator the resident figure is the emulator's, and its translated code grows with every path the client takes. So the bound is wrong there, and widening it would make the check meaningless.

I considered detecting emulation at runtime and skipping, but a name-based convention is simpler. The key-update flood case is getting the same "NativeOnly" suffix because its 8 MiB record stock outlasts the wait under emulation. The emulated run probably excludes tests by that suffix, though I still need to confirm the filter exists and matches. Anything that refers to the old test name needs a look too. I will extend the comment to say why the test is native only. Natively the test and its bounds stay unchanged.